The project's naming convention for file-scope constants is applied unevenly. This calendar page test still gives its script timeout and its grid script the old "k" prefix, while the rest of the code is moving to plain capitalised names. The test's constants should follow the same convention as everything else, so that readers see one style and searches for a name find every use.

In this test's anonymous namespace there are two constants. One is the 15000 ms limit that RunScript passes to QTest::qWaitFor while it waits for the page to answer. The other is the raw JavaScript string that Grid() converts with QString::fromUtf8 and runs; it reports the shown month, the notice, and the filled cells. Both carry the "k" prefix. Other files are being moved to plain names: FirstDay, LastDay and PageDays in the lunar data test, and Section in the calcform settings code. I want this file to match. The change is purely a rename to ScriptTimeoutMs and GridScript. The values and behaviour stay exactly as they are.

Each constant is used in only one place within this file: the timeout in RunScript and the script in Grid(). Both live in an anonymous namespace, so nothing outside the file can refer to them. There are no edge cases beyond making sure no stale reference to the old names is left. A build catches that. No new test is needed, because the existing grid checks already exercise both constants unchanged.